Restoring a backup currently needs the whole decrypted document in memory, and then a list of every record of every module table built over it, before anything reaches the store. For large organisations this takes a great deal of memory and puts a hard ceiling on how big a backup can be restored. The backup should be read as it arrives, with each record passed to the store as soon as it has been checked. It must still accept and refuse exactly the documents the JSON library would, and it must refuse anything that cannot be restored faithfully.

Today splitBackupDocument takes the whole document as a string_view. Through JsonScanner it builds a BackupTables: for each catalogue table held as an array, a vector of DocumentRecord whose text points into that document. It also keeps the "structure" object. So the full text and an index of every record must exist before replaceTables writes anything. Streaming is the only way out. I will replace the returned structure with a BackupDocumentSink that has two calls. beginTable marks the start of a table. record passes one record's id and its checked text. readBackupDocument pulls bytes through a ByteReader and returns only the structure object, which is small.

Streaming changes the semantics in ways I have to state. The old reader worked on a map, so a table given twice simply took its last value. Now records are written before the second occurrence is seen. A second array has to begin the table again, and the sink clears what it had written. A table given first as an array and then as any other value cannot be undone, so I refuse it. That goes beyond what the library does, and I will document it. Other members are no longer just ignored. Each must still be skipped and validated, including the depth limit, or the reader would accept invalid JSON. A failure of the reader's source must come back as that error, not as "illisible". Every single value is capped at a fixed size so that one huge record cannot exhaust memory.

RecordStore::replaceTables has to become a sink. It clears a table on beginTable, counts each table once, and refuses a record that has no id instead of skipping it, since the table is already empty by then. The tests should read the documents through a 3-byte buffer, so values fall across refills. They should compare the gathered tables against the tree parse and add refusal cases for deep or invalid unknown members and for the array-then-null table.